In the search's futility branch, the answer to "what do we know about this move without making it?" lives in two places. The helper says king moves always take the full make/unmake test. The loop then adds its own king-step check right after, which can also skip the move as illegal. The helper's comment no longer matches what happens, and the branch is harder to read than it should be. I want that whole question answered in one place, with each result handled once in the loop. Search behaviour, node counts and pruning statistics must stay exactly as they are.

Today `surelyLegalAndQuiet` returns a bool: true means the move is legal and gives no check. It returns false at once for king moves, en passant, promotions, and any move whose from-square is in `lineOpening`. After it returns false, the search loop checks again for a king move that is not castling and whose from-square is not line-opening. For such a move it calls `b.isAttacked(m.to(), b.sideToMove ^ 3)`, skips the move if the square is attacked, and otherwise treats it as silent. So the real logic is split, and the helper's comment ("King moves ... take the full test") describes only half of it. The helper can only say "quiet" or "don't know". The loop has a third answer, "illegal", that the helper cannot express.

I'll turn the helper into one that returns three outcomes: unknown, illegal, or quiet. The king step moves inside it. The loop then just does `continue` on illegal, counts on quiet, and falls through to the normal path on unknown. I considered keeping the bool and adding an out-parameter for illegality, but a small enum says it more plainly and leaves no awkward combination. I also considered leaving the king case in the loop and only fixing the comment. That keeps the duplicated guard conditions, which are exactly the kind of thing that drift apart.

The early exits have to cover the same ground as before. En passant, promotion and castling, plus a from-square in `lineOpening`, all return unknown before any piece-specific logic. Castling has to stay out because checking only the destination square misses the squares the king passes through and the rook's own check. A king whose from-square could open a line to the enemy king could give a discovered check, so it must stay unknown too. That matches the old call-site guard. For the remaining king steps, testing only the destination square is sound. The side to move is not in check, so no enemy slider sees through the king's square without already checking it. Leaving the king on its from-square during `isAttacked` therefore hides nothing. The opponent colour changes from `sideToMove ^ 3` to `white ? BLACK : WHITE`. I should confirm the colour encoding makes these equal, which is probably the case.

For pawns, knights and sliders I'll compute a single `checks` flag and map it to unknown or quiet. The slider case used to return quiet early when the piece could not reach the king's line at all. Now it is written as `reaches && between is empty`. That is the same truth table, just computing `occupiedAfter` even when it isn't needed, which costs little. A move that gives check stays unknown rather than being declared anything, because the futility path has to make it anyway.

The caller keeps its bookkeeping unchanged for quiet moves: `++legalMoves`, the `recapturesEqual` test feeding `exchangeExtensions`, and `++futilityPrunes`. Illegal king steps are still skipped without counting. The loop's comment should mention that sure-illegal moves are passed over. Nothing else should need to change.

A test should pin down that search output is identical: the same node counts and best moves on a fixed set of positions at fixed depth, along with the futility and exchange counters. At a finer level, I'd check each class of move against a real make/unmake. These are a king step onto an attacked square (illegal), onto a safe square (quiet), a king step along a line-opening from-square (unknown), castling (unknown), a checking knight or pawn (unknown), and a slider blocked from the king (quiet).